The persistent outbox keeps every pending event as one JSON array under a single key. Each enqueue or acknowledgement rewrites the whole list, so a device that has been cut off from its hub for a long time pays for more bytes on every write. Damage to that single value also loses the entire outbox. Each write should cost the same however long the list grows. A damaged record should lose only its own event. Devices already holding the old list must keep their events and continue numbering without reusing a deviceSeq.

Today `save` serialises all of `entries_` under `storage_->key`. It also writes the taken deviceSeq under `lastDeviceSeqKey`. When the stored value cannot be parsed, the constructor starts empty. So write size grows with the backlog, and one corrupt byte drops every pending event. I'll store one record per entry under "{key}:{deviceSeq}", holding event, acceptedBy and storeSeq. Then `save` takes the single entry it touches, and a new `forget` deletes an entry's record once it leaves the list. `entryFor` finds an entry by deviceSeq so that an acknowledgement rewrites just that record. A record that fails to parse is skipped and logged instead of emptying the outbox. Partitioning the entries into fixed-size chunks would still rewrite whole chunks. Per-entry keys also make removal cheap.

Migration goes through `adoptStoredList`. If the old array is still under `key`, I read it once, write each entry as a record, and delete the array. The stored lastDeviceSeq can lag behind the list, so numbering has to continue from the larger of the stored number and the newest entry. I'll need tests for several things. Write size should stay flat after 2000 events. A damaged record should lose only its own event. The old list should be taken over, survive a restart, and leave no `key` behind. The waiter's numbering should have no reuse and no gaps. The waiter test now expects ":1"-suffixed keys.